The physical layer and the switch's ATM layer each carry their own copy of the same cell-slot scheduling rule: an idle server starts in the next slot, a busy one plans one slot after its last. The two copies can drift apart. The rule should be defined once and shared, with every scheduled send time exactly as today.

Today CBPHY_Layer::Enqueue and Switch_ATM_Layer::Forward repeat the same logic. If the queue now holds exactly one cell, they round t up to a multiple of the slot length with std::ceil. They set the stored next-send time to that slot plus one slot and schedule send events at both times. Otherwise they advance the stored time by one slot and schedule a single event. Only the stored time, the slot length and the event differ: PHY_SEND_CELL for the PHY, and ATM_SEND_CELL with the port number for a switch port. I move the rule into a small SlotPlan type that holds the next-send time and takes the idle flag, t, the slot length and a callback that schedules a time. Returning times instead would force each caller to handle the idle case's two events itself. A callback keeps each layer's event word and arguments local.

CBPHY_Layer's nextSendTime_ becomes a SlotPlan member that is still kept across runs, and Port::nextSendTime becomes a per-port plan. Both headers include the new header, and cmath leaves both sources. Tests should pin down the idle case for t off a slot boundary and exactly on one (ceil leaves t unchanged there), back-to-back busy arrivals advancing by one slot each, and a rejected InsertCell scheduling nothing.